Getting the playing time of a DTS file means reading every core frame header across the whole file. That is slow on large files, and the reported time is never treated as exact. For the common case of constant-size frames, the time should come quickly and exactly. The sample count should match what a decoder produces, as is being done for AC-3.

Today TDTS::walk starts at offset 0 and reads a 10-byte header at each position. A core frame adds blocks × 32 samples and moves forward by its byte size. An extension substream is stepped over by its own size field. The loop stops at anything else, or when a size is too small or runs past the end. The header comment says no count is stored, so the time is never exact. Most DTS files, though, are plain core frames of one size. For those, the count is simply the file size divided by the first frame's size. Walking them is wasted I/O.

I'll add countConstantFrames. It checks that the first frame is at least kMinFrame bytes and that the count is at least 2. It then confirms that frame 1 and the last three frames by that stride are core frames with the same blocks and bytes. If the leftover bytes hold a whole core frame of another size, it returns false, because a walk would count that frame. A cut frame would not be counted. Only then does it set m_frames and m_samples. Otherwise the walk runs as before, now through TBlockReader. The header comments need to change, and AC-3 gets the same treatment. Tests should cover a constant stream with a truncated tail, a DTS-HD stream that falls back to the walk, and a tail holding a whole odd-sized frame.